While entering a new payment (liquidación) broken down by branches, the user cannot adjust the company's branch records from the payment window. If a branch is missing, or one should no longer be active, they have to leave the payment, edit the branches elsewhere, and start the payment again. This loses whatever they have already typed in the branch grid. The payment window needs a way to open the branch records and come back to an up-to-date grid. Figures already entered for existing branches must be kept, and new branches should start at zero. If no active branches remain, the payment should return to the single-company layout without stale branch amounts still counting toward the total.

The branch tab of the payment window has only a Resumen button, which switches back to the first tab. The grid of branch lines is built once from `l.CargarSuc()` when the payment decides it uses branches. Nothing reloads it if the company's branches change. To fix a branch list, the user must abandon the payment and reopen it, losing what they typed in the grid. I want a button on the branch tab, next to Resumen, that opens the existing branch records window (`frmSucur2`) and reconciles the payment once the user is done there.

The main question is when "done" happens. `frmSucur2` is a normal window, often an MDI child, not a modal dialog, and I don't want to turn it into one. So I'll open it through `ChildWindows::open` when this form sits in a `QMdiArea`, and as a top-level window with `WA_DeleteOnClose` otherwise. Then I'll wait in a local `QEventLoop` driven by a short polling timer. I considered hooking the destroyed signal, but users often just click back to the payment without closing the branch window. Activation changes in the MDI area versus a top-level window also differ enough that one condition is simpler to reason about. The condition is: the records window has been active at least once and is no longer active, or it is gone or hidden. The "seen" flag matters because the window may not be active on the very first tick after `show()`. I'll hide the grid editor first so a half-typed cell doesn't dangle during the wait, and hold the `QPointer` so a deleted window is simply treated as closed.

After the loop, `RecargarSuc` does the reconciling under `guarded`, since loading can throw `DbError`. If `decideBranchMode()` now says no branches, I strip every line from `l.Sucursales()`, delete the grid, and hide `Frame2P` and `cmdSucur`. I also clear the tab title, switch to tab 0, and make the single-company amount fields editable again. Employees, remuneration, the 0.5 %, the 2 % and the cuota sindical are all zeroed on both the model and the fields. Otherwise the old branch totals would keep counting in `Recalcular`.

If branches remain, I first snapshot each line's figures by `IdSuc` into a `QHash`: employees, remuneration, calc 0.5, calc 2 and cuota sindical. Then `CargarSuc()` rebuilds the list, and I restore the snapshot onto matching lines. Branches that disappeared simply drop out. New ones keep whatever `CargarSuc` gives them, which the grid should show as zero. The pagar amounts are reset to the calculated values, as on a fresh load. The typed cuota is restored too, so it doesn't silently vanish. The grid is reloaded if present, or built if the payment had no branches before, and then `Recalcular` runs. A `LiqActual` null check covers the case where no payment is loaded yet.

The header needs the new button pointer and both methods public so tests can drive them. The test file needs `frmSucur2` and `QTimer`, and the form needs the new includes for the event loop and MDI types.

Tests should cover two paths. The first goes through the button: a single-shot timer finds the visible `frmSucur2`, waits for it to become active, adds a third branch and closes the window. The test then checks three branches, the first row's figures preserved, the new row at zero, and the totals row and 2 % label reflecting the kept figures. The second deactivates all branches in the database, calls `RecargarSuc` directly, and checks the fallback: no grid, a hidden frame, tab 0, no lines, and a zero total general and deposit amount. It also checks that the employees field is editable again and reads "0".